The repeated-key guard in our JSON text handling misses keys that Qt's parser treats as the same. If an earlier key holds an escape outside the standard JSON set, such as \q, \U0041, an escaped space, an escaped control byte or an escaped byte above 0x7f, the guard stops looking. A later repeated key then gets through, even though the parser accepts the text. Keys the parser reads as one, including ones that differ only in lone surrogates, must also count as repeats. The guard has to agree with what the parser actually takes, so that no text with a repeated key reaches it.

Right now decodeKey turns an escaped key into UTF-8 so it compares equal to the same key written without escapes. It understands the quote, backslash, solidus, the five letter escapes and \uXXXX. Every other escaped character makes it return false, and the comment says that means an escape the parser would refuse. That assumption is wrong. Qt's parser only refuses \u without four hex digits. Any other escaped byte it takes as that character. A byte above 0x7f, read through a signed char, it stores as two units, D7BF followed by DF00 plus the byte. So for \q, an escaped space, NUL, DEL or 0x80 we return false on a text the parser happily accepts. The caller probably treats that false as the end of the scan, so a real repeated key further on is never checked.

The default branch should copy what the parser does. An escaped byte below 0x80 becomes that unit, and a higher byte becomes the D7BF, DF00 plus byte pair. I should switch on the byte as unsigned char so this split is explicit. I also can't keep using QLatin1Char for such bytes, because it would map 0x80 to U+0080 and not to the pair the parser stores. The only false left is the truncated or non-hex \u case.

The second issue is lone surrogates. The parser compares a key with escapes to one without through UTF-8, and there a lone surrogate reads as U+FFFD. The old code left that to QString::toUtf8, and I don't want our result to depend on how Qt chooses to encode unpaired units. So I'll build the units in a std::u16string and write the UTF-8 myself. A valid high–low pair becomes one four-byte character, and any unpaired unit in D800–DFFF becomes U+FFFD. This does mean two keys that differ only in lone surrogates count as one. The guard then refuses a little more than the parser would, but only texts no peer of ours sends. Erring toward refusing is the right side, and the comment should say so honestly. A small appendUtf8 helper keeps the encoding readable. The D7BF/DF00 pair for high bytes is not a valid surrogate pair, so D7BF encodes as its own three-byte character and the lone low unit becomes U+FFFD, and an unescaped spelling that decodes to the same units will match.

Unescaped runs between escapes still go through QString::fromUtf8, now appended as char16_t units. I'll put that in a small lambda so the empty-run case costs nothing. I'll reserve space up front: one unit per input byte at most, and three output bytes per unit, which is enough since a pair becomes four bytes.

Nothing outside this function should need to change, though I want to check the caller's handling of a false result. It should still only happen for texts the parser itself rejects.

The tests should pin this to Qt's own behaviour, not to my reading of it. For each escape, including quote, backslash, solidus, three of the letter escapes, \u00e9, lone high and low surrogates, \q, \U0041, an escaped space, NUL, a control byte, DEL, 0x80 and 0xff, I'll first check that Qt accepts it. Then I'll put it in a key before a repeated key at top level, inside a nested object, and in an earlier array element, and require the repeat to be found as "a" and parse to return null. A second test takes pairs of spellings and asserts that whenever Qt keeps one member, the guard refuses. A third covers every escaped byte value. The comparison with Qt should use scalar values, because Qt leaks the first value of a repeated key holding an array.